On Linux, the internet time is fetched over HTTP from the game service. If a request goes out while the game is still starting that service, it can fail before the service is listening. Such requests should wait briefly until the service is reachable and then succeed.

Today CurlHttpFetch takes Limits and a library name. Its worker thread pops a request from _requests under the mutex and calls perform(url) at once. The fetcher cannot hold a request back, so a fetch aimed at a service the game has just launched races the service's startup. Changing CurlHttpFetch itself to know about the game service would tie a generic HTTP helper to one caller. So I'll add an optional per-request hook, BeforeRequest, taking the URL. It runs on the worker thread after the request is dequeued and outside the lock, so enqueuing is not blocked while it waits. The hook goes in as a defaulted third constructor argument, which keeps existing callers compiling. An empty hook is skipped.

The Linux back-end setup then passes a lambda that calls ServiceStartGate::shared().waitFor(url, ...) with a bounded wait. That way a stuck service delays the fetch but never blocks it forever. Because the hook blocks the single worker, requests queued behind it wait too. The header comment should say the hook may hold back each request. A test should check three things: the hook sees each URL before perform runs, it runs once per request, and an empty hook changes nothing.